Compressed Prefetch files (the MAM-headed ones Windows 10 and later write) can't be read everywhere we run. We rely on the system's RtlDecompressBufferEx, and Wine's ntdll doesn't provide it. Under Wine every compressed file ends up as a read error, and its contents are never judged. That means the Prefetch step quietly misses evidence on those machines, and the tests can't check the compressed path on every build. Compressed files should decode the same on every platform and be judged exactly like plain ones. Real decode failures, such as truncated data, should still be reported.

Today the Prefetch step decompresses through `platform::XpressHuffman`, backed by `real_xpress_huffman()`, which calls ntdll's RtlDecompressBufferEx. The step's tests accept that this can fail. They plug in a `NoXpress` stub that always answers "brak RtlDecompressBufferEx w ntdll". `UnreadableFilesAreCountedWithTheFirstExample` then expects a compressed A.pf to count as unreadable with that text. The decoder test even branches on `_WIN32` so it tolerates Wine's missing export. So a whole class of files is never checked for suspicious names.

I could keep the system call and add a fallback only when the export is missing. That still leaves two code paths whose behaviour differs by host, and tests that can't pin down the bytes. Instead I'm writing our own Xpress Huffman decoder in the scan layer, reached through `scan::XpressHuffman` and `xpress_huffman()`. `scan_prefetch_folder` and `read_record` take the scan-side interface, and `scan_prefetch` hands in our decoder. The step's header includes the scan header rather than the platform one. Other users of the old platform interface probably need the same switch; the benchmark does, and it's worth checking for more.

In this test file, `NoXpress` and the fixture's member go away, and `run()` passes `xpress_huffman()` directly. The unreadable-files test still needs a compressed file that fails, so I truncate A.pf's compressed image by 100 bytes. I expect the decoder's own error, "Xpress Huffman: dane urwane przed koncem", to be the first example in the count of 3. The other two failures stay: B.pf's read error and C.pf, which is 300 zero bytes. I also add E.pf, a correctly compressed image whose exe name is INJECT.EXE. It should be judged like a plain file, producing "Podejrzana nazwa programu (inject)" after "Cheat Engine" in the sorted order, with `prefetch_files` rising to 5.

Edge cases for the decoder tests: both header forms (0x04 with the 8-byte header and 0x14 with 12) must round-trip a real image. Garbage input must yield an error starting with "Xpress Huffman: " instead of crashing. Truncated input must fail cleanly instead of reading past the buffer. The benchmark compares against libfwnt on the compressed files of its corpus, generated or real, which probably gives the strongest check that our output matches byte for byte.